The realtime test that checks processing allocates, frees and locks nothing proves little for a plug-in that carries its own C++ runtime. Its operator new never reaches the test's interposed one, so its allocations go uncounted, and a zero could simply mean the counter was blind. The counter should also catch such a module's allocations and frees, and a test should show that it does.

Right now counted_alloc and counted_free bump thread_counts only in the executable's interposed operator new and delete. A dlopened module with its own operator new calls malloc directly. Where korvane_failing_malloc is linked, that malloc is ours, but it only asks korvane_malloc_allowed for the countdown and size limit and counts nothing. So I move the counting down to the malloc family wherever malloc_counts() holds. korvane_malloc_allowed is asked once per allocation, so it increments allocations and tracks largest_allocation when counting is on. A new korvane_malloc_freed, called from free and from realloc's free-by-zero path, increments frees for non-null blocks. counted_alloc and counted_free then skip their own counting when malloc_counts() is true, because std::malloc already counts that block and counting it twice would be wrong. Counting only in operator new would not help, since it is exactly what the module bypasses. The header comment needs to say this too.

For the test, I need something the module does that surely allocates: a state save into a vector reserved up front, so the stream's own writes do not allocate. Inside a RealtimeCounter, the save must succeed, the vector must not be empty, and allocations and frees must both be above zero. It is skipped on Windows, where only the executable's own allocations are counted.